Printing and picture export currently need a whole TKCale, the mutable calendar state with its document, year, month, day and week start. That makes the print dialog and the PDF and series writers awkward to call from anywhere other than the main window, and awkward to test. Tests have to build a TKCale by hand and call MakeYear on it. These paths only need to know which document to draw and which period to draw. They should take exactly that, so a caller can print or export any period without first moving the calendar there.

Today TFormPrint holds a TKCale reference. In its constructor it reads the paper margins from cale_.Document.CurrentLayout() and the print-all-page switch from cale_.Document.PrintAllPage. When printing to PDF with no file chosen, it builds the default file name from cale_.CurrentType(), cale_.Year, cale_.Month and cale_.Day, then hands the whole cale to ::PrintPicture. PrintCommand does the same for the dialog. The dialog never changes the calendar's position. It only reads the document and the current period, and it writes PrintAllPage back. Passing a TKCale therefore ties printing to whatever the main window happens to show.

I'll have the dialog and PrintCommand take a TKDocument& and a const TKPeriod&. Storing document_ and period_ covers every use. The paper comes from document_.Layout(period_.Type()) rather than CurrentLayout(). PrintAllPage is read and written on document_, and it stays writable because the user's choice is saved into the document. The PDF name comes from PictureStem(period_), and ::PrintPicture gets the document and period. I could keep TKCale and only pull out its pieces here, but the writers and tests are moving to document plus period too. A half-converted interface would keep the coupling, so the signatures should change throughout.

One edge case needs a look. CurrentLayout() probably chooses by the document's CalendarType, while the new code chooses by the period's type. These agree as long as callers pass a period matching the document's calendar type, which the main window's view_ probably does. I need to check that. The default file name should still come out as before for the same period. The call sites have to change as well: the main window's print action should pass view_.Document and view_.Period. ::PrintPicture, PictureStem, and the PDF and series writers need the same kind of signature.

The PDF tests should build a TKDocument via TKSys().LoadDocument and a TKPeriod, with no TKCale at all. They should check that the page uses the margins of the layout for the period's type, and that picture sizes match TKCale::PictureSize(document, type). The series-on-a-full-disk test should still name the failing file and keep the earlier files complete when given the document and period directly.